Each fuzz target builds its starting program state by hand: tone tables, a chosen model, the model table and sometimes the start-up image. The copies can drift apart. The targets should share one way to get that state for a given model, with or without the start-up image.

Today one target (the channel CSV one) builds its state in a lambda that calls BuildToneTables, BuildModelTable and FillStartupImage and never sets ModelIndex. Another sets ModelIndex to 2, the widest band, before BuildModelTable and skips the start-up image. The order matters: BuildModelTable has to run after ModelIndex is set, and only one of the two targets sets it. I'll put one inline helper in the shared fuzz header, which every target already includes. It takes a model index and a flag for the start-up image and returns the state by value, so each target can still keep it in a function-local static. Those targets then no longer need the RadioDefaults.h and Tables.h includes. The header now needs them.

The channel target never set ModelIndex, so I'll pass 1. I still need to check that 1 is what a default ProgramState holds, so that its model table and start-up image stay the same. The int16_t cast on ModelIndex is fine for small indices. The other targets that build state the same way probably need the same treatment, and I'll check them. A useful check is that both targets still run their existing corpora without new FUZZ_CHECK failures.